The fuzz check for loading a short file computes the encoding it expects by building a deduplicated candidate list. That list is the detector's name followed by the fixed ten, with repeats dropped whatever their case. This mirrors how the engine walks its candidates more than it states the rule the header promises. The check should derive the expected name from the rule alone: the detector's name if it decodes the whole file to non-empty text, otherwise the first of the fixed ten that does. The header comment should say the same.

For files shorter than kTestDecodeChars, check_load currently builds a candidates vector. It starts with the detector's encoding, if any, then adds kCandidates, and uses a std::set of lowercased names so a name that differs only in case is skipped. It then takes the first candidate whose decode_all result is non-empty. That reproduces the engine's own deduplication inside the oracle. If the engine's dedup were wrong, the check would probably inherit the same mistake instead of catching it.

I will state the rule directly. A small yields_text lambda wraps decode_all and checks for non-empty text. If detection.encoding exists and yields text, that name is expected. Otherwise the first of kCandidates that yields text is expected. Dropping the dedup is sound because a name selects the same codec whatever the case of its letters. A repeated name fails exactly as its first try did, so trying it again cannot change which name wins. The only cost is a repeat decode, and the files here are short. One subtle point remains. When the detector's name matches one of the ten ignoring case, the expected string is the detector's spelling, which is what the engine reports. I put a comment explaining why the repeat is harmless.

The <set> include goes away. The header bullet is rewritten to match the new rule. If no name yields text, expected stays empty and the existing comparison against chosen still applies.